The quick find reads every airport whose name begins with the typed text, then sorts the whole lot in memory into German order before the list shows anything. With a short prefix, or none, that is most of the file, and the list waits on it. The window's list should be able to ask for one screenful at a time and get names already in German order, then the city, other-name and word hits once the names run out. Read page by page, it must give exactly the same list, in the same order and with each airport once, as reading it whole.

Today `namesBeginning` binds the folded prefix and its upper bound, pulls every matching row, and sorts twice in C++. First it sorts by `NAME` then `ICAO` in code-point order, so that ties do not depend on the engine. Then it passes the rows through `sortedGerman`. `findAirports` takes that full vector and puts every code into a `listed` set. Unless the text is blank or the file has no search names, it adds the city and other-name hits when no name matched, and then the word hits, capped by `kMoreHits`. Because the order is built in memory, nothing can be cut off before the whole result is read, so paging is impossible.

The fix is to get the order from the database. The schema step rebuilds `ARPT` with a stored `SortKey` filled by `german_key(Name)`. It replaces the old name index with one on `(NameKey, SortKey, Name, ICAO)`, which gives the same tie-breaking as the old in-memory sort. `namesBeginning` then takes `first` and `count` and binds them as the third and fourth parameters. I expect `kNamePrefix` and its variant without the city to order by that key and apply LIMIT ?3 OFFSET ?4, but I still need to check both statements. The default of -1 for `count` lets SQLite read without a limit, so `findByName` keeps working unchanged.

I'm adding a `findAirports(text, first, count)` overload that returns a page of rows plus a `last` flag. The old single-argument `findAirports` becomes a call with 0 and -1 that unwraps the rows. To learn whether names continue past the page without a separate count query, I ask for `count + 1` rows. If the extra row comes back, I drop it and return a page that is not last. Otherwise the names end within this page, so it is marked last and the further tiers are appended after them. I chose this over counting first because it needs no second query and works the same in every case.

The further tiers now have to work across pages. The city and other-name tier runs only when no name matched at all, and a page deep in the list cannot see the earlier rows. So the test becomes `first > 0 || !page.rows.empty()`. A caller only reaches `first > 0` if an earlier page was full, which means names existed. Deduplicating by `listed` against the name hits no longer works, because earlier pages are not in memory. So `listed` now only dedups between the tiers themselves. `kSearchNamePrefix` gets the folded name and its upper bound as parameters 6 and 7, probably to exclude airports whose own name begins with the text. That SQL still needs writing and checking. The lambda's parameters are renamed `from` and `to` so they do not shadow the new `first`.

There are some edge cases. A blank text still returns only the names, now paged. With `count` of 0 the extra row decides `last` alone. A file of the older format without `SearchName` stops after the names, as it did before. The declaration in the header changes to match, and the window's list will need to call the paged overload.

The test should add names where German order and code-point order disagree, such as "Bérgamo" and "Berg Süd", plus an accented uppercase query. It should check that reading one or two rows at a time gives exactly the list that the unpaged call gives, including the tiers and the single appearance of each airport.